The program still picks and reports its device by a small integer code. Every caller has to look the code up in the device table, and that lookup can fail. As a result a reading may carry no device at all, and the reading tests carry that lookup everywhere. The program is moving to take and hand back the device records themselves, and its latest-reading lookup and its last measured temperature are moving off the raw state and address. The reading tests should use that interface. They must still check every origin a reading can have, and they must not depend on numeric device codes.

Today the reading tests name devices by the codes TQ3301, TQ3302 and TQ3303. The helper `channel` looks the code up with `findDevice` and searches its `registerList`. `OriginCase` stores an `std::int16_t device`. The origin test then compares `reading.device` against `findDevice(c.device)`. The last test asks `program.latest(kTemperatureAddress)` and reads `program.state().currentTemperature`. `SaysWhyNothingWasMeasured` builds its `Reading` from `findDevice(TQ3302)` twice. All of this assumes that a code is the device's identity and that the lookup succeeds.

The program side now takes a `const DeviceInfo &`. `selectDevice` compares addresses with `m_state.selectedDevice` and stores a pointer. `read` puts that pointer straight into the `Reading`. `judge` no longer treats a null device as NoBoard, so NoBoard now comes only from an unusable port or a board that does not answer. Latest readings are kept by the channel's place in the register list, found with `channelSlot`, and not by address. The tests have to follow this. Calls like `chooseDevice(TQ3303)` would no longer compile, and the latest-reading and temperature checks need the new way in.

I give the tests shared names for the three device records from a test support header, the same ones the board-watch tests use. Each test file then avoids its own lookup. `channel` takes a `const DeviceInfo &` and walks its register list directly. In `OriginCase` I hold a `const DeviceInfo *` rather than a reference. The cases live in a plain aggregate array passed to `ValuesIn`, and a pointer keeps the struct copyable and assignable for the parameter machinery. Each call site dereferences it. For `TheReferenceSwitchedOffReadsFullScaleAndIsMeasured`, `ASilentChipIsNamedWithinASecondWhileOnlyAnInputIsRead`, `AChipBackGetsOnlyALimitTheProgramWroteToIt` and the others, the change is just the record in place of the code. Their board timing and expectations stay as they are.

One point needs care: `EXPECT_EQ(reading.device, c.device)` now compares pointer identity. That only holds if the shared test names refer to the very objects in the program's device table, not to copies. I expect the support header binds them that way, but I still need to check it. If they were copies, `selectDevice` would also treat a re-choice of the same device as new, because it compares addresses. The NoBoard cases, `NoBoardTemperature`, `NoBoardInput` and `StuckReadBack`, now depend only on the connector and the stuck read-back. That matches the narrower `judge`.

The last-value test changes most in meaning. `latest` is asked with the temperature channel of the TQ3303 record instead of `kTemperatureAddress`. The displayed temperature is read through the program's accessor for the last measured temperature instead of poking at `state()`. The test must still pin down three things. A silent-chip reading is kept with origin SilentChip. The shown temperature stays 31.75 after the chip goes missing, because 152.75 °C was never measured. The first read sets 31.75 at all. `SaysWhyNothingWasMeasured` builds its reading from the TQ3302 record and its first register. The expected texts stay "TQ3302 does not drive its data line" and "no board answers".

The tests as a whole should go on pinning down each origin case's origin, whether it is measured, its code and its time of 61.5. They should check the number of channel reads on the bus, and that the reading carries the chosen device and channel key. Other test files that used codes, such as the board-watch and limit tests, are moving the same way. Any remaining callers of `findDevice` with a code in tests or the UI still need a look.